The serial-link simulator helper that the transfer dialog tests use to stand in for a set-top box lives in a UI-specific test namespace, qpui::test. It is being moved so that test code beyond the UI can share it, and its namespace is becoming chanforge::testkit. The transfer dialog tests still name it by the old `test::` form, so they no longer build. They need to refer to the helper under its new namespace while keeping exactly the same simulator arguments and checks. That way the receive, send, refusal and cancel scenarios keep running unchanged.

In this test file, every scenario builds a simulator with `test::StbSimProcess`. This covers receiving and replacing a file, sending byte-for-byte, a receiver that fails the write, and cancelling mid-receive. The short `test::` form only resolves because the tests sit somewhere that `qpui::test` is reachable. The helper's header has moved, and its namespace is now `chanforge::testkit`, so `test::StbSimProcess` no longer names anything and the file fails to compile.

I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. I'd rather fully qualify each use as `chanforge::testkit::StbSimProcess`. There are only four construction sites, and writing the namespace out makes it clear where the helper comes from now that it is shared and no longer UI-local. The arguments passed to each constructor stay exactly the same. These are the model, serve, store, fail-send, baud and sessions flags. Each scenario still checks `sim.Path()` for emptiness. In the receive-replace test the constructor call becomes longer, so I re-wrap it. Only formatting changes there. The `receiver + QStringList{...}` concatenation stays as it is.

Other places also need a look. The include path for the moved header in this file and in the build setup probably changes, and any other test files that use `test::StbSimProcess` will need the same rename. No new test is needed. The existing transfer scenarios are the check: if they compile and pass with identical simulator options, the move has not changed behaviour.